Deleting an RT-11 .DSK file from an image is refused with "logical disks cannot be written", even though the .DSK is an ordinary file of its disk and deleting it only frees its blocks. Paths that go through a logical disk should still be refused. Also, when one add run brings two files that end up at the same path in the image, the second silently replaces the first or is refused as if the disk already held it. The run should stop with a clear message instead. Names typed for the image should be taken as given and not altered on the way in.

Today ChangeImage decodes the target path and asks ThroughLogicalDisk whether any prefix of it, the last component included, is an entry with ATTR_LOGDISK in the snapshot. For a delete that names an RT-11 .DSK, the last component is that logical disk itself, so the request is refused. Yet on RT-11 such a disk is a file of type DSK, and removing it is a directory edit like any other. The other file's DeleteAt now reports what the logical disk held in its plan line, which tells me deleting one is meant to work.

I will give ThroughLogicalDisk a flag, namedMayBeOne, that drops the last component before the prefix walk. ChangeImage passes true only for WriteMode::kDelete. Adds still check every component of the directory, because writing into a logical disk is still unsupported. I prefer this to removing the check for deletes altogether, which would let a delete reach inside a logical disk. It also fits better than a per-format exception here, since the editor decides what a delete of that entry does. Whether a named logical disk on ANDOS or MKDOS deletes correctly is up to their editors and still needs a look.

In EditInMemory, path and directory are decoded with DecodeHostPathAsGiven rather than DecodeHostPath. From the host-text side, it keeps control characters instead of turning them into '?'. Names then reach the editor unaltered, matching the same change in the reader of files to add. For adds, before accepting a result I check whether expected.added already holds result.path. If it does, the run stops with "<name> is given twice: two files of this change would have that path". The check compares the path the editor resolved, not the host name, so two host names that map to one disk name are caught. I run it before looking at the refusal, because a second file refused as "already exists" would otherwise be blamed on the disk. This needs std::any_of, hence the include.

Tests should pin down four things. Deleting a .DSK on an RT-11 image succeeds and frees its blocks. Deleting or adding a path beneath a logical disk is still refused. Adding into a directory that is a logical disk is refused. An add of two files that map to one disk name (say, differing only in case on RT-11) stops with the given-twice message and leaves the image unchanged.